The server's default limits are too tight for normal load. One client address may hold only 32 connections. Only half the processors run checks. Only 32 checks may wait in the queue. Clients behind a shared address, or bursts of checks, get refused or answered 503 when the machine has spare capacity. Raise the defaults so an untuned server uses the hardware it runs on. The help text must match the new defaults.

Today the command line declares a per-address connection default of 32 and a check-queue default of 32. When the check-threads option is not set, read() uses half of QThread::idealThreadCount(), with a floor of 1. Together these make the daemon cautious. A single proxy or NAT address hits 32 connections quickly. Half the cores sit idle for checks. The queue overflows into 503s after 32 waiting checks. I am raising the per-address default to 128 and the queue default to 256. Check threads will default to the full idealThreadCount(), still clamped to at least 1, as the halved count was. The explicit ranges passed to readCount stay untouched, so users can still tune either way.

The defaults live in more than one place. There is the default string given to the parser and the help sentence that repeats it. The ServerOptions struct has its own initial values, and HttpDaemonSettings carries connectionsPerAddress. All of these must agree, or whichever one is read without going through the parser will silently differ. The check-thread default in ServerOptions stays at 1 because read() computes that value itself. A test should parse an empty command line and assert 128, 256 and a check-thread count equal to max(1, idealThreadCount()). It should also confirm that explicit values still win.